Only two tests check that every line of worked steps draws its ink inside its own band: the steps window test and the worked-steps sweep. Each has its own copy of the pixel-scanning code, and the two copies have already drifted apart. The triangle and linear-algebra worked steps have no such check at all, even though they draw roots over long products, degrees, determinant bars and Sarrus sums broken over lines. All of these should be checked the same way, and a failure should report clearly which line strayed and by how much.

In drawsInsideItsSize, each line of a StepsLayout is drawn alone into a white QImage with a 20-pixel margin. The test takes the bounding box of pixels whose qGray is below 250 through a local Ink helper, shifts that box back by the margin, and checks that it lies inside the line's band widened by 2 on every side. It also checks that each band ends within the layout's Size and that no line starts above the bottom of the line before it. The sweep test repeats most of this in its own loop, with two differences: it counts any pixel that is not pure white, and it leaves out the size and ordering checks. Because the two copies disagree on the ink threshold, the same layout can pass one test and fail the other.

I want one shared checker that takes a StepsLayout and returns a list of faults, each with enough text to read on its own. That is better than copying the loop into the triangle and linear-algebra tests, which would repeat the drift problem a third and fourth time. Returning a QStringList instead of asserting inside the helper lets every caller use QVERIFY2 and add its own context. The sweep, triangle and linalg tests can append the plain text of the steps; the window test only joins the faults. Since Ink moves out of this file, it should be deleted here. The sweep file no longer needs QImage or QPainter.

The shared helper has to keep everything the window test checks today: ink must not be empty, ink must fit the band with the 2-pixel slack, the band must lie within the size with half a pixel to spare, and bands must not overlap. I will settle on one ink threshold in the helper. The window and sweep tests still check on their own that there are lines, or that there are at least as many lines as steps.

The triangle and linalg tests draw with QApplication::font(), so they need a real application. Triangle therefore moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The cases worth testing are the ones with tall or wide ink: a triangle solved by the cosine rule, determinants from 3×3 up to 5×5, and an elimination with decimal entries.